The two first-tab stress steps, the tributary stress calculation and the modelled extraction step, each repeat the same preamble. That preamble checks that every field is filled, reads the loading input (rock density or the typed stress) and the depth as numbers, and then reads the plan into an extraction. The copies can drift apart, for example in refusal order or in the fields checked. I want this shared reading to live in one place, so both steps refuse and read identically. Their results and refusals must stay exactly as they are today.

Today TributaryStress and ModelledExtraction each open with the same sequence. First they call AllFilled over six texts: the loading text, depth, width, length, bord1 and bord2. On failure that returns Insufficient(kFillAllFields). Next they build a two-entry Field array and read it with ReadAll into a float array. Finally they call ExtractionOfPlan and pass along its refusal. The two differ only in which text and Input tag is the loading input: t.density with Input::RockDensity, or t.stress with Input::ModelledStress. After that, the tributary step calls engine::CalculateTributaryPillarStress and maps a fault through FaultRefusal. The modelled step uses the typed stress directly and gives an empty stress string.

The duplication is the whole problem. The screen side is already collapsing similar repetition. PlanScreen gains a shared Spec, and showStressStep now takes the Step itself and shows the refusal, so the evaluation side should match. If one copy gains a check or changes its refusal order, the two tabs would disagree on identical input.

I'll add a file-local helper in an anonymous namespace, ReadFirstTab. It takes the loading text, its Input tag, the depth text, the PlanTexts and the locale, and returns a Step of a small struct FirstTab that holds loading, depth and the PlanExtraction. I considered passing the whole TributaryTexts or ModelledTexts, but they are different types that only share shape. Taking the loading text plus its tag keeps the Input tag correct for each step. That matters because the tag decides which field a refusal names. A template over the texts type would also work, but it hides that difference. The explicit parameters are clearer. The loading Field comes first and depth second, as before, so a double refusal still reports the loading field first.

The order inside the helper must be exactly the old one: the all-filled check, then the numeric reads, then the plan extraction. Otherwise a partly filled form could refuse with a different message than today. The depth is only carried to the report in the modelled step, yet it still has to parse, so it stays in the read. I'll move the comment about that above ModelledExtraction. In the tributary step the FaultRefusal still needs plan.width and plan.length from the extraction, so FirstTab carries the whole PlanExtraction rather than just the extraction value. The modelled step returns tab->loading as the average pillar stress, which is the same value v[0] it returned before.

The callers need no change beyond what is already happening in the screens. frmTributary now passes the Step straight to showStressStep. The modelled screen probably does the same and still needs a look. Nothing outside this file sees the helper.

Tests should pin down that each step behaves as before. An empty field in any of the six texts gives the fill-all-fields refusal. A non-numeric density refuses naming RockDensity, and a non-numeric typed stress refuses naming ModelledStress. A non-numeric depth refuses on Depth in both steps. A plan refusal passes through unchanged. An engine fault in the tributary step still carries width and length. A valid modelled input returns the typed stress as averagePillarStress, with an empty stress string and the extraction shown to one place.